During playback the dialog rebuilds its time labels five times a second, and the map view formats and parses the same point's script call on every update, even while the fix does not change. This repeated work should be cut from these hot paths. The displayed time text and the calls sent to the map must stay exactly as they are now.

CSamplePlayerDlg::TimeText runs QString::asprintf("%02d:%02d:%02d") on every call. Hours, minutes and seconds come from truncating division, so negative times yield pieces such as "-1", and hours above 99 print wider. I plan to build the common case directly as eight QChars: hours from 0 to 99, with minutes and seconds not negative. Every other case stays on asprintf, so odd values keep printf's exact output. On the map side, ShowCurrentPosition can keep the last point and its text and compare the point with memcmp rather than ==, because -0 prints differently from 0. PostJScript can keep the last text it split into a name and arguments. Both caches use a null QString to mean nothing has been stored yet.

The test has to pin the text, not the speed. I want cases inside the fast path (0, 999, 59999, 3723000, 359999999 giving "99:59:59") and cases at or past its bounds. At 360000000 the result becomes "100:00:00". For negatives, -1500 gives "00:00:-1" and -3600000 gives "-1:00:00". INT32_MAX gives "596:31:23". That way, any drift in the new fast path against printf shows up.